Fitting the column widths of the evaluation grid is slow on large grids. Every time the widths are applied, each cell of each column is measured with the font, so the cost grows with the number of rows and the view becomes sluggish as evaluations grow. Columns should still end up wide enough for their widest content and header, exactly as they do now, but without measuring every cell on every refresh.

Right now EvaluationGrid::applyWidths starts from the stored width and the header's sectionSizeHint. It then walks every row of the model, fetches each cell's display string and takes horizontalAdvance plus kCellPadding. That work is rows times columns text measurements per call, and the text is built through QVariant each time. The cost comes from measuring everything, not from any single measurement.

I want the model to hand back a few candidate texts per column, so the view measures only those. Picking only the texts with the most characters would be wrong in a proportional font: a point or a sign is narrower than a digit, so a shorter text with more digits can be wider. So I keep every text that is at most two characters shorter than the column's longest. Then I collapse texts that differ only in their digits, because digits are equally wide: digits 1 to 9 are written as 0 and the results go into a std::set. Letters are left alone, since they differ in width. The scan runs over grid_ from row 1. Row 0 is probably the header row that the model does not show, and I need to confirm that against rowCount and data. Rows shorter than the column are skipped, and an empty grid yields an empty list, so the width falls back to the header and stored widths. One more thing needs a look: length is counted in bytes of std::string, so non-ASCII text may be judged slightly off.

The declaration goes into the model's header. A test should check that the widths match what the old measure-every-cell approach gave. It should cover numeric columns with signs and points, a column narrower than its header, ragged rows and an empty grid.